The sensitivity tool still parses its arguments with its own loop of string comparisons and per-option range checks. The other tools are moving to one common command-line layer. This one should follow, so its options, help text and error reporting behave like the rest. The accepted options and their limits should not change. --rate takes only 100 or 200. --ebn0 is mandatory. --frames and --warmup keep their ranges. --seed accepts non-negative values. --list-missing stays a plain switch, and stray arguments are refused. The JSON summary it prints must not change.

Right now main builds a parse lambda around the old iterator-style CommandLine. It walks the options by name and calls parseInteger or parseNumber with explicit bounds. It throws UsageError on an unknown option or a file argument, and it tracks a haveEbN0 boolean to enforce that --ebn0 was given. The lambda returns an optional ReceptionTrial, with nullopt meaning help. runTool then hands the parsed copy, point, to the body that runs runReceptionTrial and prints the JSON line. It works, but it duplicates what the other tools now do declaratively, and it is the odd one out in help and error style.

I will build a CommandLine named "sensitivity", take its CLI::App, and bind the options onto the fields of trial and onto listMissing. --rate gets an IsMember check for 100 and 200. This replaces the old parseInteger range of 100 to 200 plus the second equality test. --ebn0 becomes required(), so the haveEbN0 bookkeeping goes away. --frames gets Range(1, 1000000) and --warmup gets Range(0, 1000000), the same bounds as before. --list-missing goes through addFlag, which probably keeps the old refusal of an inline value, but I should check that helper.

The seed needs care. trial.seed is a uint64_t, and the old upper bound was 1LL << 62. I will parse it as long long through add_option_function and cast, with a Range from 0 up to the long long maximum. The upper limit becomes wider than before. Negative seeds are still refused, and the cast never sees a negative value. I considered binding directly to the uint64_t, but then a negative input would depend on how the library converts to unsigned. The explicit signed range states the rule plainly.

Because options write into trial in place, the run lambda captures trial by reference instead of taking a parsed copy. The printf arguments therefore switch from point to trial, while the format string stays the same. runTool's new shape takes the CommandLine, argc, argv, a post-parse check callback and the body. This tool has no cross-option checks, so the check is an empty lambda. The file-argument rejection now rests on the library refusing extras, which is probably its default; I need to confirm that in the shared wrapper. The new seed bound needs <limits>. The Usage string is still passed, and I should check that it still matches the options.

A test should pin a few things down. Running without --ebn0 must be a usage error. --rate 150 must be rejected, and so must --frames 0. A negative --seed must be refused, and a large seed must reach the JSON unchanged. A positional argument must still fail. --list-missing must work as a bare switch and reject --list-missing=1. The JSON line for a fixed seed should match the previous output exactly.